On the connect page, picking an open wireless network hides the password caption behind a plain white box. The page is not white everywhere there, so a visible white patch appears, and it stops short of the caption's full height. Switching between secured and open networks can also leave the password field's frame stale beside the field. For an open network the caption area should look exactly like the page without the caption, and the whole password area should repaint correctly.

Right now, when the password field is hidden, OnPaint covers the caption with a white FillSolidRect over 53,232 to 185,255. OnWifiSelChange invalidates a different rectangle, 53,232 to 185,260, so the cover is shorter than the area being repainted. The page also draws the field's frame itself at 183,232, 136 by 26, which ends at x 319, but the invalidation stops at 185. Showing or hiding the edit control repaints only the control's own place, so the frame can linger or go missing. A single white fill is only right where the page is already white. Picture 313, the wired page, is the same page without the wireless captions, so I draw the caption rectangle straight out of it at the same coordinates. That is exact wherever the background has a gradient or shading, and it is plain white only where the page is. If GetImage fails, nothing is drawn and the caption stays visible, which is better than a wrong patch.

To keep the paint and invalidation code from drifting again, I give the caption and the whole password area static rectangle accessors in the class header. The area spans 53,232 to 320,260, which covers the frame. The test compares every pixel of the caption rectangle in a snapshot against picture 313 decoded from the resources, ignoring alpha. I also want a graphics test that an offset source rectangle lands where it should, scaled correctly.